When saving taught knowledge fails on leaving teaching mode and the user picks "另存为…", the copy is written straight on the UI thread. A slow or hung disk freezes the window with no feedback. The write elsewhere should run with the same "in progress" handling the main window uses for other long file work.

Today SaveFailure::resolve handles the failed-save dialog. When the user chooses a new path, it calls KnowledgeFile::write(path, *bytes) directly and then shows a success message or loops. The resolver is a plain function over FrmMainSeams. It has no access to FrmMain's task runner, so it cannot wrap the write itself. I could add the task runner to the seams, but the seams are about dialogs and messages. Passing the write in as a callable keeps resolve unaware of threading. Tests can also hand it a fake writer that fails or succeeds on demand.

So resolve gains a Writer parameter, probably declared in its header, and uses it in place of KnowledgeFile::write. In leaveTeaching, FrmMain passes a lambda that runs KnowledgeFile::write through m_task->result with "正在另存……". The atomic-write guarantee is unchanged, since the same function still does the work. The "written" check still reads the returned Status. Any other callers of resolve, and its tests, need the extra argument. A test should check that the given writer is the one invoked, with the chosen path and the unwritten bytes, and that a failing writer sends the user back to choose again.